The document window's editing area is still a plain text box standing in for the typewriter paper. It should be the real paper editor on a sheet. The host interface also needs a way to receive the application's strike-direction preference (which way struck letters fly in) and focus mode, which may widen the paper.

The EditorHost interface today carries the page, the text, the writing preferences and raw-Markdown display, plus finishEditing. It has no way to pass on which way struck letters fly in, or that focus mode is on. Both matter only once EditorArea hosts the PaperEditor on a PaperSheet instead of a bare QTextEdit. The strike direction is an application preference. Focus mode may widen the paper. So the window needs to push both through the host, and EditorArea overrides setStrikeDirection and setFocusMode.

I am giving both methods empty default bodies using Q_UNUSED rather than making them pure virtual. That way any other EditorHost implementation keeps compiling and simply ignores them. The header has to include LetterStrikeDirection.h for the parameter type. Whatever owns the host still needs a look, to confirm it calls these methods when the preference or focus mode changes. A test should check that EditorArea forwards both settings to its paper editor and sheet, and that a host without overrides accepts the calls harmlessly.